On a gang station, each slot's dialogs are always in English. This covers the unit that passed but could not be logged, the receiver the user may not open, the numbering that could not be stored, and the refusal to program a unit. They ignore the station's language setting, while the rest of the program already speaks Traditional or Simplified Chinese. Operators reading Chinese need these warnings in their language. The English wording should stay exactly as it is today.

Today SlotPanel builds its four dialogs from QStringLiteral texts: showUnloggedUnit, showReceiverNotPermitted, showSettingsNotSaved and showRunRefused. showRunRefused also fills its "%2" with one of two English phrases, "store its numbering" or "write down its units". The message table, kMessages, already holds entries for ids up to 75, each in English, Traditional and Simplified Chinese. The slot texts are simply not in it, so the language switch never reaches them.

I add them to the table as ids 76 to 81. That gives the four sentences plus the two phrases that go into 79's "%2", each as its own entry, so the phrase gets translated too. The slot then looks them up through messageText_. The English strings stay character for character the same. Each translation keeps every placeholder the slot fills in, exactly once. The order can move inside the Chinese sentence, because QString::arg fills by number and not by position. Message 76 uses six placeholders, and its .arg calls must still match. The device-rule file name 70-rfbind.rules stays untranslated in every language. A comment marks the ids as the slots' entries and notes that 79 takes 80 or 81.

The existing table test checks a range that stops at 75 and expects 76 to be empty. It now has to cover up to 81 and expect 82 to be empty. A new test should check several things for every language and each of 76 to 81: the English text is exactly as before, the Chinese texts differ from the English, each placeholder from %1 to the expected count occurs once, and the next number up does not occur. It should also check that the Traditional and Simplified texts differ from each other.